When the converter is stopped by Ctrl-C, a terminate request or a hang-up while it writes a large picture, the old destination survives, but a hidden `.tavimore-…` temporary file stays behind in the directory. For big outputs that is a lot of wasted space, and users have to find and delete it by hand. Interrupting with SIGINT, SIGTERM or SIGHUP should leave the directory as it was before the run: the old picture whole and no temporary file. The program should still end by that signal, so shells and scripts see an interrupted run, not an ordinary exit. SIGKILL cannot be cleaned up after, but it must still never leave a partial picture.

The robustness test `AKilledWriteNeverLeavesAPartialPicture` forks the program, converts `src.bmp` to a 10000×4000 `dst.bmp`, and watches the directory until a name starting with `.tavimore-` appears. Then it sends SIGKILL and checks that `dst.bmp` still holds the three bytes `old`. If the child finished first, it checks for the whole new file instead. That covers the atomic rename, but only for a signal nothing can catch. It says nothing about the temporary file, because after SIGKILL nothing can remove it.

The catchable signals need a handler in the program that unlinks the temporary file and then ends by the same signal. That handler probably lives in the output-writing code and still needs a look there: it has to work only with async-signal-safe calls and a path prepared in advance. The test is where I pin the behaviour down. I extend it rather than write three near-copies, by looping over SIGKILL, SIGINT, SIGTERM and SIGHUP with the same fork, watch and kill sequence.

Each round must start clean. The SIGKILL round leaves its temporary file behind by design. That stale name would make the next round see a temporary at once, before the new child has made its own, and it would break the directory listing check. So at the top of each round I remove every entry except `src.bmp` and write `old` into `dst.bmp` again.

Inheritance in the child is a subtle edge. Signals a parent ignores stay ignored across exec. If the test runner runs under nohup or as a background job, SIGHUP or SIGINT might be ignored. Then the kill would do nothing and the round would pass through the "finished before the kill" branch without testing anything. The program might also choose not to install a handler for a signal it inherits as ignored. So before `execl` I reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` with `std::signal`. That needs `<csignal>`, and `<cstring>` for `strsignal` in the failure messages.

In the signalled branch, the checks are as follows. The temporary file was seen. `WTERMSIG(status)` equals the signal sent, so a handler that cleans up and then calls `exit` fails. Such a run is not signalled at all, so it lands in the else branch, whose size check then fails as well. The old picture is intact. For every signal except SIGKILL, `dir.List()` equals exactly `dst.bmp` and `src.bmp`. That comparison assumes `List` returns names sorted, which I believe it does but should confirm.

The race where the program finishes before the kill stays handled as before: the whole new file, 54 header bytes plus 30000×4000. The seen-temporary and directory-listing messages carry `strsignal(signal)`, so a report from those checks says which round broke. Adding a handler to the program also needs care that it cannot unlink a file that was already renamed into place. The handler should forget the temporary path once the rename succeeds.